Everything the program knows about a song-list column is spread across separate switch statements: name lookup, which columns size themselves, the cell text shown, the change fingerprint, whether a column sorts as text, and the text it sorts by. Each switch has to be kept in step by hand, and Groups already handles its joined text in several slightly different ways. I want each column described once, so that display, sorting, fingerprinting and sizing always agree. Adding or changing a column should mean one edit. Width estimation also needs a wide, representative sample song to measure against.

Today ColumnFromName scans kColumnNames and casts the index to eSongColumn. IsAutoSizedColumn hard-codes Path and FileName. PlainCellText and CellFingerprint each switch over all nine columns. In another file, IsTextColumn and SortText repeat the same list, and SongCellText in the model repeats it again with Qt formatting. The Groups column shows how these copies drift. SortText returns the single group name directly and joins only when there are several. PlainCellText, CellFingerprint and GroupsText always join with ",". SortedTextOrder carries its own special case, joining into a deque only for Groups with more than one name.

The cause is that a column has no single description. I plan to add one table, kSongColumns, with one cSongColumnInfo per column. Each entry holds its Name, its enum value, whether it is AutoSized, its Kind (Text, Date or Int32), a Text function that fills caller storage when it has to build a string, member pointers for Date or Int32 fields, and a display Format. I could instead keep the switches and route them through shared helpers, or use one class per column with virtual methods. Shared helpers would still leave one switch per question. Virtual classes would cost an allocation and an indirection for something that is really static data. A constexpr-style table with member pointers stays cheap in the sort's hot loop, and it also lets SortedDateOrder take the field as a parameter instead of reading Date directly.

There are edge cases. Unknown is not in the table, so IsAutoSizedColumn, IsTextColumn, CellFingerprint and SongCellText check for Unknown before they index it. In CellFingerprint, Int32 falls through to hashing the Int32 member. In SortedTextOrder, a sorted view must not point into the single reused storage string. So I keep the text as is when it is empty or its data does not point at storage's bytes, because then it is the record's own bytes. Otherwise I copy it into the deque, whose strings never move. The empty check matters because an empty view's data pointer is meaningless.

PlainCellText was only there to produce text per column. Its remaining job is probably width measurement, so I am replacing it with a static sample song. Its date is serial 47115 plus 20:58:58 as a day fraction (2028-12-28 in the comment), size 999,999,999, 9999 views and the group "Favourites". These give wide digits in every part. The existing test that called PlainCellText has to move to checking the title and views directly. The now-unused includes of the database and util headers go away from this file, and GroupsText in the model goes with them. Every caller of PlainCellText still needs a look.

A new test should pin the table down. kColumnNames must list Path, FileName, Title, Author, Album, Date, Size, Views, Groups in that stored order. Text must be non-null exactly when Kind is Text. The kinds must read TTTTTDNNT, so that Date, Size and Views keep comparing as numbers rather than as text.